In a directory run, a file whose name holds a character with no Shift-JIS (code page 932) form, such as an emoji, is listed by the walk and then fails later as if it were a missing or unopenable file. A folder with such a name has the same problem. The command line should say once that the name cannot be used, keep the name's other characters in that message, leave the item out, finish the run with status 3, and count only the files it read. Separately, a file name that contains a line end splits its tag-jump output line in two. It should be written escaped instead.

Today the walk hands every matching name on, even one it cannot represent in code page 932. The failure then shows up downstream as a missing source and an open error, or as a "ファイル(" message, and the file still counts toward filesDone. The cause is that an unrepresentable name becomes an unusable path long before anything checks it. The check belongs in the walk, which sees every name first. Catching it there lets the program tell the user once, show the other characters of the name (with "?" for the ones that have no form), count the item as unrepresentable and skip it. This is better than adding one more error path at open time. A folder with such a name has to be reported by itself, because none of its files can be reached. A name that does not match the pattern should stay silent.

For the command line, I want one test that builds a recursive tree with an emoji file and an emoji folder holding a file. It should check that the run gives status 3 and that out.txt holds only the five readable files. Stderr should carry exactly two "lodestrel-cli: <…>には、シフトJISで表せない文字が含まれているため使用できません。" lines, with absolute normalised paths, and the summary should report five files and five hits. How the CLI maps the unrepresentable count to status 3 probably still needs a look.

A second test covers tag-jump output for a file named with an embedded newline. It should match `--pattern two*` and expect a single line of the form `canonical-dir/two\nlines.txt(1):…`, with the newline written as backslash-n and the whole line in Shift-JIS. The code that writes tag-jump output will need that escaping.